When a scan line crosses an EAN/UPC near the end of its bars, the decode can still succeed even though the guard elements it takes are not the real guards. They may be a neighbour's bars, a space, or the band beyond the line's end. The bar positions from such a read then distort the symbol's extent, and that extent locates the composite component over it. Such reads should still count as decodes, but they should not contribute bar positions.

Right now search_read fills first_bar and last_bar from edge_position whenever the line has margins, and every read adds those positions to the candidate's bar extent in take_slot and count_read. A crossing line can run a guard's elements together, and the decode accepts it anyway because it checks only the digits and the centre guard. The extent then holds a span whose ends are wrong, and placing the CC-A/CC-B rows from it goes astray. Rejecting the read outright is not the answer, because the digits are good and it should still count toward the candidate. So I'll flag the read instead, and the candidate code can then skip it when adding to the extent.

The check uses the symbol's module count. The three outer elements at each end, the guard bars and the space between them, are each one module wide. I'll call one of them misread if load_buf says it is wider than two modules, taking a module as (last_bar − first_bar)/modules. A read that is not EAN/UPC, or has too few elements, or whose indices fall outside data_len, stays trusted. The flag is only set when margins exist. Tests should draw turned composites and confirm they still read as composites rather than as the plain EAN/UPC.